The CSV converter gets pick-up counts wrong, along with the role it shows on pick-up events. Each pick-up is credited to the role whose log records it, but the role who actually lifted the card only becomes clear from the action that follows it in that log. The per-hand efficiency column is also computed by its own inline rule, not the hand's shared one. When dealt hands don't match the setup shoe, nothing tells the user at the session level. Role columns, counts and efficiency should be correct, and the converter and report should agree and both warn about such hands.

In the event row writer, the role column comes from r.role. If r.role is missing, a RemoteMove or RemotePass gets the role opposite to the log's keeper, and everything else is left empty. For PickedUp that produces the wrong answer. The log reader is moving to buffering pick-ups until the next record that is not a pick-up, or the stream end, and it will stamp place.actor on each of them, from the actor the last look decided, as it hands them on. It will also fill place.actor for ordinary records using the same role and remote-move rule. So the converter should print only place.actor, as 'c' to "ck" and 'n' to "nk", and leave the field empty otherwise. Keeping the old r.role branch next to it would just repeat that decision in a second place.

In the hand rows, the inline efficiency test (fewest, ended, actionsTaken above 0) should become h.efficiency(), so the report totals and the CSV follow one rule. I still need to check that efficiency() keeps the ended() condition. In convertSession, if session.dealsNotFromSetup is set, I append dealsNotFromSetupWarning to out.messages. That assumes options.setup is non-null whenever the flag is set, which holds because the flag is only raised inside setup checks. Tests should cover a pick-up followed by a look in the other role's turn and check the actor column, the merged pick-up counts, and that the warning appears once per session.